The dialog has no way to make seamless, tileable clouds, even though the settings carry a wrap mode. Users want a control to choose wrap off, left to right only, or both ways. It should save with the settings and be undoable, and they want to see how the tiles meet.

The control table test in this file pins which kind each control id maps to. It also checks that the name one past the last defined name, currently NAME_HIDDEN_LABEL + 1, reads "-undef string-". A new seamless control is coming. It is a strip of three segments for off, across, and both, bound to CloudSettings::wrap, and it has a right-aligned label. That means a new control kind, a new name (NAME_SEAMLESS at 45), and a new layout row. So the boundary in this test moves. The last defined name becomes NAME_SEAMLESS, and the undefined probe has to be NAME_SEAMLESS + 1. Otherwise the test would look up the new "Seamless" name and fail.

I also add IDC_SEAMLESS to the kinds table expecting ChoiceStrip. That pins the new ButtonRow entry, whose bitmaps are one picture per chosen segment rather than toggle pressed states. I add it before IDC_CANCEL so the kindNone sentinel stays last. Behaviour goes in other tests. Clicking the middle segment should select wrapAcross. A press should frame the segment and the release should pick the segment released on. Holding the right button over the preview should show the picture rolled by half in each direction the wrap mode covers, and not at all with wrap off.